The companion chances benchmark measures only one fixed case: five results revealed as the Check tab reveals them, plus hand-written overrides for two matches, one marked by the user and one voided. That doesn't represent the heaviest work the companion does. The usual situation, nothing revealed yet with all eleven matches open, goes unmeasured. I want the benchmark to cover both the all-open case and the five-revealed case, built purely from what the Check tab reveals. The comment on the plain chances benchmark should also stop claiming a fixed 11 open matches.

Right now ChancesCompanion initializes a check object, sets its result data, calls SetNextData five times, and copies the resulting States(). It then overwrites entries 6 and 7 by hand, one with a user mark and one with all voids, and passes that array to clsTChances. So the only thing timed is a partially revealed state with artificial marks, and the hand edits make the setup something the companion wouldn't produce on its own. The worst case is nothing revealed, which leaves the most open matches. That case is the one most worth tracking, and it isn't measured.

I'll make the reveal count a benchmark argument, the way Chances already takes its open count through Arg and ArgName. The loop becomes `for k < state.range(0)` calling SetNextData, and the states go straight from check.MultiResult().States() into SetStates, with no copy to patch. Registering Arg(0) and Arg(5) under ArgName "reveal" keeps the five-reveal point comparable to before, apart from the dropped marks, and adds the all-open case. I'm not keeping the user and void overrides as an extra variant, because they don't come from anything the Check tab does, and mixing them in would blur what the argument means. The ResultStates copy variable goes away.

With zero reveals, the loop body never runs, so the states are whatever SetResultData leaves. That is probably all open, but it's worth confirming that States() reports it that way. I'll update the comments on both benchmarks: Chances runs with a variable number of open matches, and the companion comment should describe the reveal argument. No other file should need to change for this.